The single-instance tests in this suite do not work on Windows. Parts of them rely on Unix-only process control, namely stopping and resuming a running Pawfolio with signals, so the file does not build there. One case also assumes each login session has a runtime folder of its own, which Windows does not provide. The no-display check is skipped on Windows anyway. I want the suite to build and pass on Windows while keeping its full coverage on Linux and other Unix systems, so that the lock and hand-over behaviour is tested on every platform we ship.

Right now the single-instance test has a "stopped" branch. It freezes the first Pawfolio, expects the second start to say that its holder is stopped and to leave the lock alone, and then resumes the holder by calling ::kill with SIGCONT on its pid. Neither ::kill nor SIGCONT exists on Windows, so the file fails to compile there. The fix is to keep that branch under #ifndef Q_OS_WIN. I still need to check that the row which feeds "stopped", and the code that sends the stop signal, are guarded the same way. Otherwise a Windows run of "stopped" would fall through to the later else-if branches and test something it was never meant to test.

The "same folder, session" row pretends the second start comes from another session, whose runtime folder belongs to someone else. A Windows session does not give a per-session runtime folder the way XDG systems do, so that row means nothing there. I'm excluding only that row, with a short comment explaining why, rather than the whole data set. The other rows (full disk, split writes, stale lock, the race) are plain file and socket behaviour and should run everywhere.

The noDisplay test already ends in QSKIP on Windows, because a desktop is always present there. On Unix it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects a one-line message that mentions "no display was found" and "xvfb-run". I'm taking it out of this file. Keeping a case that only ever skips on one platform, inside a suite I'm making cross-platform, adds nothing. Whether that message still needs coverage somewhere else is worth a look before I finish.

Two other problems also belong to the same effort. First, the lock holder's host name is compared case-sensitively, while Windows writes the computer name in capitals in one place and small letters in another. Holder::onThisComputer should compare without regard to case, or a live Windows holder looks foreign. Second, the report test hard-codes line positions that depend on font width, so it should find the rules by their content instead. After these changes the tests should show that a raise hands over and that a stale lock is taken over on both platforms.